Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some one-line if/else bodies are packed together. The code should be brought back into style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the trackback sender, the call that adds the "excerpt" field is one long line. It wraps FormValue around CutLength, which cuts the subject to the larger of m.Sys.RSSDESCLENGTH and 10 with a "..." suffix. That line is past the column limit the rest of the codebase keeps to. I'll break it after the field name and align the argument under the opening parenthesis. That is how the formatter would lay it out, and it leaves the expression exactly as it is. I could shorten it with a local variable instead, but that touches logic for no reason and strays from what the formatter produces.

The same pass covers the sibling admin files. It reorders the includes alphabetically, re-indents continuation lines, splits if/else statements written on one line, and puts one table entry per line. No token changes anywhere, so the existing tests should pass unchanged. The real check is that the build is clean and the formatter reports no further diffs.